The page setup dialog's "Window" button, which chooses the plot area, has to work from the drawing view. Today there is no check that it does. While the user picks, the dialog should get out of the way. The user drags a rectangle in the view, and the plot window becomes the dragged corners in the layout's own coordinates, whichever way the drag went. The window edit boxes should show the new values. A plain click with no drag has no area, so it must be refused with a message and leave the old window unchanged.

The view already has a drag pick, `PickDragPoints`, and the existing tests cover it. It returns false on Esc, on a right click, and when a close is requested, and it leaves the document not busy afterwards. The page setup dialog is built from a layout and a picking callable. The real wiring and the modal run from `OnFilePageSetup` belong together, so I want both tied down by tests. Nothing yet shows that a window pick started from the dialog reaches the view and writes the layout correctly.

I pass the pick into `CPageSetupDlg` as a callable. I don't have the dialog find a view by itself. That way the command can hand in the active view's `PickDragPoints`, and a test can hand in a specific `CDwgViewer`. The dialog then needs no knowledge of documents or views. In the test I build the dialog around a lambda that forwards to `v.PickDragPoints`. I press the button with object name "1257". A zero-delay `QTimer` fires once the pick loop is running. In that callback I record whether the dialog is hidden, then do the drag from (100,100) to (300,200).

The expected corners come from the view's own conversion, `WorldToEyePoint(ScreenToWorld(...))`. The test then checks that `queryPlotWindow` gives the component-wise min and max. The screen y axis probably runs opposite to world y, so the corners have to be sorted rather than taken in drag order. The test also checks that the dialog is visible again afterwards, and that edit "1279" shows x1 formatted with `QString::number(x, 'g', 15)`. Using that format keeps the comparison exact.

For the degenerate case I drag from (150,150) to (150,150). `ZkMessageBoxRecorder` should capture exactly one message, id 41803. The plot window must compare equal to the earlier values, element by element. The fixture needs some setup for the dialog to initialise. That means host services on the database and a plot settings validator backed by `FakePrinterCatalogue`. I reset the validator to null at the end so it doesn't leak into other tests.

In the document tests I also cover the command's own modal dialog, with `s_runPageSetup` cleared. A timer finds the visible `CPageSetupDlg` among the top-level widgets. It checks that the device combo "1143" lists two entries, "None" and the fake printer. It then switches to "None", calls `OnSelchangeDevice`, and rejects. Finally the layout snapshot must match what it was before, so Cancel really does undo the edit.